Program start-up writes its folder, tool paths, version text, help file and disc reader into one process-wide store. Tests redirect the program folder through a global override, and they have to clear shared values between cases. Start-up should instead give back a self-contained per-program state built from a given folder. The main window, settings dialog and list command should each receive their own, so tests run in isolation without any reset steps.

Right now InitProgramValues fills AppValues() in place. It takes the executable's folder unless OverrideProgramDir has stored a replacement in a function-local static. It clears DVDInfo().VideoTsPath, sets the three tool paths, reads Version from Preferences.ini with a default of "2.0", sets the help file and writes DiscReaderProgram() globally. MainCaption and ProgramLabel also read AppValues(). Because of this, the main-window tests must set the override and later undo it, and must reset OutputExtension and VideoTsPath by hand. A case that forgets leaks state into the next one. The override hook exists only to work around the global.

I'll replace both functions with StartSession(programDir), which builds and returns a TSession value, and pass that session into MainCaption and ProgramLabel. Keeping the global and just adding a reset would leave the same leaks in place. The header only needs a forward declaration of TSession. One side effect: the disc reader is now looked up in programDir rather than in the executable's folder, so a test folder usually has no reader and the field is left empty. The callers have to change as well: TMainForm, TSettingForm, RunListCommand and the latency tool, and they probably need a look. The tests should pin down that two sessions do not share OutputExtension or DVDInfo.